A unit whose commands keep getting error replies, such as time-outs like "EF;T;W", never goes idle, so the "WS" keep-alive never runs. A dead link then stays "connected" indefinitely. When such replies keep coming with no answer for a whole idle wait, the unit should ask the balance with the keep-alive at once. If that also goes unanswered, the link should count as lost, the command's result should be fatal, and the unit should reopen. A "WS" sent as a command should not be asked twice. Control bytes in a reply should be traced escaped, so each trace entry stays on one line.

Today the worker waits `m_idleWaitMs` between events. Only when that wait expires does it send "WS" on an idle session, and only a reply beginning with 'E' closes it. Commands reset that idle timer by their nature. A client that keeps writing "W" while the link is dead gets "EF;T;W" back each time and never triggers the keep-alive. Such a time-out says nothing about whether the balance is there, because a dead link produces it too. So I want to track when the balance last really answered, in `m_lastAnswerMs`, set on open. Once error or empty-field replies have gone on without a real answer for the idle wait, the unit sends "WS" right after the command. The check that a reply "shows an answer" has to treat an error reply or an empty key field as no answer. An empty reply, where the library wrote nothing, should count as neither.

If the keep-alive also fails, the running command's result becomes fatal. The test expects error code 400 and a session that closes and reopens. A live link, whose "WS" answers, just goes on: no close, still connected, and "WS" counted at least once. A key edge is the first command. With a 250 ms reply delay and a 1000 ms idle wait, the link must not be declared lost before the idle wait has passed, so the test demands `lostAt > 1`. The other edge is a client sending "WS" itself. Its own unanswered reply for the idle wait is already the evidence, so no second keep-alive is sent. The test pins this by checking that the "WS" command count equals the number of sends and that "keep-alive sent" is never traced.

The fatal path also changes shape. Closing through the library can take long, and I don't want that to delay the result reaching the tag. So the unit marks the session lost at once, delivers the result, and closes afterwards. For the same reason, `nextWaitMs` times the reopen from when the session was lost (`m_turnFromMs`), not from when close returned. In the tests, "closed at once" therefore becomes "not still connected on the first open" right after the result. The close count becomes something to wait for, both in the fatal-reply table and in the refused-close case.

A side effect hits the copy-number test. The keep-alive can now run on the second unit just as the test sends "W", so the unit may report busy. That test should retry the send until it gets `S_OK` within `kWaitMs` rather than assert on the first try.

Separately, replies are traced verbatim, so a reply carrying ESC, a backslash or a newline splits or garbles the trace line. The trace should escape control bytes, for example as `\x1B` and `\n`, and double backslashes. The reply handed to the tag stays raw, with only the trailing carriage return dropped. The test pins both that exact reply string and one matching trace line with the existing message text "Command W sent; the respone: ".

Other parts move with this. Writes and raw requests should now fail when the balance did not answer, as the command-tag and request-path tests expect. The end-to-end test needs the set of refused items per device. I still need to look at how `isUnanswered` classifies replies and at how the fatal code is chosen, so that the lost-link result really carries 400.